When the chord editor's Apply button is pressed and the chord settings file cannot be written, for example because it has been made read-only, the user should get a message box that says why. Otherwise they would wrongly believe their chord edits were saved.

The chord editor test class has no case for a settings file that cannot be saved, so how the form behaves on a failed write is not pinned down. I will add a test. It stores one chord, "Moll" with "3B0307", through StoreChords, and makes ProgramStoreFileName() readable only by owner and group with QFile::setPermissions. It then opens the form and clicks ApplyButton. I assert that exactly one box appears, using TBoxWatcher and QTRY_COMPARE on Texts.size(). Its text must contain "read-only", and QVERIFY2 prints that text when the check fails. I check for that word and not the full message, so the wording can change later.

The apply path probably needs a look too. It should check the result of the save, or of syncing the stored file. The error should then reach the user as a box, not be ignored. One edge case is running as root: root ignores file permissions, so the write may succeed there and the test would wrongly fail.